The reference estimator that serves as the differential-test oracle and the benchmark baseline carries its own private copies of the classic building blocks: the bounded draw, the Fisher–Yates shuffle, the binomial tail table and the mean. The library keeps its own statements of the same steps, so there are two versions of each that can quietly drift apart. I want the reference to be assembled from the library's classic statements, still drawing from the C runtime's srand/rand. Its output for a given seed must not change, so the oracle and the library share a single definition of each step.

Right now the reference source defines uniformBelow, shuffleOrder, binomialTails and mean itself. Its uniformBelow works out the chunk width by shifting a 32-bit mask down until it fits under RAND_MAX. A helper, chunkDraw, discards rand() results above that mask. Chunks are shifted in until the mask covers bound - 1, and a value is kept when ret / bound < mask / bound or mask % bound == bound - 1. The library's uniformBelow does the same thing, but only over RandomSource, with the chunk fixed at 31 bits. That fixed width is the reason the reference needed its own copy: the runtime's RAND_MAX could be smaller.

The library's uniformBelow is becoming a template over any generator that offers next() and max(), and the chunk is derived from max() through chunkOf. That removes the reason for the duplicate. The reference only needs an adapter whose next() is std::rand() and whose max() is RAND_MAX. I'll declare it in the reference header as RuntimeRand, which means <cstdlib> moves from the source into the header. estimateModelCount then creates one adapter and passes it to shuffleOrder on every sample. The adapter holds no state, since rand() keeps the process-wide state, so creating it once per call changes nothing.

I could keep the reference copies and simply test them against the library. But that keeps two texts that have to be edited in step, which is the problem I'm trying to remove. Having the library call rand() directly would tie it to process-global state that block streams are meant to avoid. The template leaves RandomSource's path unchanged and lets the oracle reuse the same statements.

Several details need care. On a platform where RAND_MAX is 32767, chunkOf has to give a 15-bit chunk, and several chunks must be shifted in for large bounds. A 32-bit chunk must not shift by 32, and the template keeps that guard. Beyond the bounded draw, the differential test compares printed digits, so the library's binomialTails and mean must compute the same values as the copies they replace. Those copies build a quadratic table where each coefficient comes from 1.0 via ((n - i + 1) * c) / i and each tail is summed separately. The mean is an index-order sum divided by the count. I still need to check the headers under estimation/classic and estimation/numerics for the same arithmetic, and check shuffleOrder's behaviour with fewer than two elements. Name lookup also needs a look: the reference should resolve these names to the library's namespace, probably by explicit qualification or a using-declaration. The declarations for the four functions also come out of the reference header.

The tests in the random source suite no longer need their separate runtime shuffle. They can drive uniformBelow through a counting wrapper around RandomSource, and also through the runtime's rand() when it is reproduced. They should pin several things: values stay below the bound across chunk counts; both drivers agree value for value and consume the same number of draws; bounds just past a power of two reject a large share of attempts; and the reference estimator still prints the same digits for the same seed.